Some tests assert that the screensaver works when its installation folder, its pictures and its theme files have names in any script (Cyrillic, Greek, CJK, emoji). We are not keeping that guarantee, and these tests pin behaviour we do not intend to maintain. Remove the any-script tests from the scene lifecycle suite and the theme file suite. Leave the scene fixture's ordinary setup, with a plain install folder, the seven mesh files and the stub pictures, exactly as the remaining tests expect it. Strip out any setup scaffolding that existed only to serve the removed tests.

The scene lifecycle fixture calls a static helper, `UseInstallFolder`, from `SetUp`. The helper takes a root path and creates the root, `data` and `data\objects`. It writes the seven scene meshes (`object2n.x` through `coffeemug2.x`) with `kPlate` contents using `testing_support::WriteFileBytes`, then copies the root into `g_settings.InstallDir`. It is a separate static function only because `MeshesAndPicturesUnderNamesInAnyScriptLoad` calls it a second time. That test points it at a folder with a mixed-script name, copies a real JPEG and PNG in under non-ASCII names, and checks that every mesh and texture loads. The theme suite has a matching test, `AnInstallationFolderNamedInAnyScriptHoldsTheThemes`, that loads and saves `.thm` files under the same kind of folder.

Since we are dropping the any-script guarantee, both tests go. With the scene test gone, nothing calls `UseInstallFolder` except `SetUp`. A helper with one caller that takes a root argument is misleading, so I'll fold its body straight into `SetUp`. While I'm there I'll write through the fixture's own scratch directory: `data_.File(...)` for the directories and `data_.Write(...)` for the meshes, rather than building absolute paths by hand. The other option is to keep the helper and just delete the test. That leaves a general-purpose function in place for a case the suite no longer has, and I'd rather not keep it.

One detail changes in the inlining. The old helper also created the root folder itself, which mattered for the non-ASCII subfolder. For `data_.path()`, the scratch directory probably already exists before `SetUp` runs, so creating only `data` and `data\objects` should be enough. I should confirm that `data_` creates its directory at construction. `InstallDir` is still filled with `std::snprintf` from `data_.path()`, so the scene file still needs `<cstdio>` or an equivalent include; that needs a look. In the theme test file, `snprintf` was used only by the removed test, so `<cstdio>` can go there.

Other fallout: `testing_support::ExistsUnderUtf8Name` is probably used only by these two tests. Once both are gone it may have no callers, and it could be removed along with anything else in the support library that exists only for it. `TestDataPath` and `saved_` (the real picture decoder) stay, because other tests may still use them. I need to check each one before deleting anything.

The remaining scene tests should behave exactly as before, and that is what has to be verified. `SetUp` must still leave all seven meshes under `InstallDir\data\objects`, so `RestoreDeviceResources` succeeds without message boxes in the normal tests. `MissingMeshFilesAreNamedOneBoxEach` must still see its one box per missing mesh and end up with four picture slots. If any of those shift, the inlined setup has diverged from the helper it replaced.